The language flags on the main editor window can only be used with the mouse today. A keyboard user cannot Tab to them, and nothing opens the language window from the keyboard. The flags should be a tab stop that shows when it has the focus, and Space or Enter on them should open the language window. Screen readers should announce them as a button. A mouse click must keep working as it does now: it opens the window without moving the focus, so a half-typed COM port is not checked.

Application::focus and moveFocus use canFocus() as the only test, and canFocus says no for a picture. So Tab cannot reach Image1 on Form8, and keyDown never turns a key into the picture's onClick. I could make pictures focusable outright, but then a click on the flags would move the focus. The port field's onExit check would run on a half-typed port and raise "Attention: wrong COM Port!", which is not what a click did before. So I am adding a separate keyboard-only flag on Control. takesKeyboardFocus() is true for canFocus() or that flag. moveFocus gets a byKeyboard argument, focus() and keyDown pass true, and click keeps using plain canFocus.

In keyDown, a picture that takes keyboard focus fires onClick on Space or Enter, like a button. Key needs a Space value for this. Other keys still go to onKeyDown. Moving by keyboard still runs the previous field's onExit. If that check keeps the focus on COM_Nr, nothing happens on the flags. The Qt and Win32 renderers have to match this: they need a focus rectangle, Tab order, Space and Return handling, and a Button accessible role. This test pins down the editor rules. A click opens Form9, shows no message and leaves the focus on COM_Nr. Tabbing in with port "0" shows the warning and keeps the focus on COM_Nr. With port "7" the focus reaches Image1, and Space or Enter then opens Form9.